Typing in the search box makes the search page rebuild its result cards and its page-number row on every keystroke, and each card recomputes its highlighted title and excerpt. Shown results and the button row should stay untouched until the results or page numbers really change, so typing stays smooth.

Right now PageSearchState has one changed signal carrying everything, and pages is notified through it. _search sets m_results and the title, and readChanged's coroutine swaps in the reloaded archive. Both then emit changed, so QML rebinds the whole result list and rebuilds the button row. The same happens on any other emission of changed, probably including the query typed into the box. The fix is to hold the results in an ArticleCardModel that is updated in place, and to give pages its own pagesChanged signal.

I'll add a refreshCards helper and call it wherever m_results or its archive changes: after a search lands and after the read-mark reload. The highlight has to be m_lastQuery, the query these results answer, not m_query, which changes while typing. When m_results is empty the helper sets an empty card list. It compares pages() against m_shownPages and emits pagesChanged only on a real difference. This matches what ComponentArchiveState is getting. Tests should check two things: a read-mark reload leaves the page numbers unchanged and emits no pagesChanged, and the card titles are highlighted with the last query.